The test suites each carry their own hand-written "poll until a condition holds or time runs out" loop. Some use 20ms steps and some 50ms, and they end in slightly different ways. One shared, dependable wait is wanted so the tests behave alike and are easier to maintain.

In this idle test file, wait_for_starts computes an end time from Clock::now() plus the limit. It loops while starts(folder) is below count and the clock has not passed the end, sleeping 20ms each turn. Afterwards it checks starts(folder) once more. The same pattern appears across the suites with small differences. Some sleep 50ms. Some return false as soon as the deadline passes, without a last check. ChildProcess::wait_for_exit polls every 2ms. The differences hold no meaning; they come from each file being written on its own.

I mean to put one eventually helper in tests/support/eventually.h, with a default interval that seems to be 20ms, and have every site call it. This file needs the include, and wait_for_starts becomes a lambda checking starts(folder) >= count. Sites that relied on 50ms or 2ms pass that interval explicitly. The helper should run a final check at the deadline, as this file already does, so a condition that turns true right at the limit is not reported as a timeout. The existing tests using these waits should keep passing unchanged.